Lookups for the short marker words in address decomposition, such as 東京都, 北海道, 大阪府, 諸県郡, 郡山市, 姫路市 and 地割, still search the text character by character from the first place their opening marker appears. That repeats work the one-pass marker scan has already done. The scan header also depends on the general text search helpers only to support this. These words should be answered from the positions the scan already holds, with results that match a plain InStr search exactly, including on texts longer than the scan's 64-character pass.

Today every stage gets `first = markers.in(w)` and then, for a word that opens with a marker, calls `word_from(w, first(c), word)`. When the first marker position is non-zero, that helper hands it to `text::InStr` as the start, so the search walks `w` from there to the end. It gives the right answer, because the word cannot begin before its first character's first position. But the scan already knows every position of that character in the text. The helper is also the only reason the header includes `text/vb.h`.

I want an accessor on the per-text view that takes the word as a char16_t array literal and uses its first character as the marker. It visits the positions of that marker in order, from `(*this)(x[0])` onwards through `(*this)(x[0], p + 1)`, and at each one checks whether `w_.substr(p - 1)` starts with the word. It returns the first match, or 0 when the marker runs out. Positions are 1-based, which is why the substring starts at `p - 1`. A word that begins near the end of the text simply fails `starts_with`, and an occurrence of the marker that is not followed by the rest of the word is skipped. I considered keeping a free function that takes the position, but then every caller keeps passing the same character twice, once in `first(u'東')` and again inside the word. Taking the character from the word itself removes that mismatch risk.

Every call site in the prefecture and municipal code switches to the accessor. In the 群馬 check the old code passed `P[kGun]` rather than `first(u'群')`, but `P[kGun]` was just assigned `first(u'群')`, so the start position is the same. The word's own scan makes that dependency unnecessary. The 〇町町 checks, 郡山市, 姫路市 and the fallback to 京都府 behave as before. The block-marker stage's 地割 lookup moves over too. After that nothing should call `word_from`, so it and the `text/vb.h` include can go. I still need to grep the project for other users.

Every opening character used here (東, 北, 大, 諸, 京, 鹿, 郡, 群, 姫, 地) is already asked for by the old code through `first(...)`, so they are presumably in the marker table. That is worth confirming, since a character outside the table would quietly give 0.

The existing random-text test should now compare `positions.in(w).word(word)` directly with `text::InStr(w, word)` for words like 郡山 and 市区. It should keep using texts longer than 64 characters and characters that share a scan slot with a marker, so that a false slot hit must be rejected by the `starts_with` check. Cases where the marker appears first without the rest of the word, and a later full match exists, are the ones most worth covering.